Damaged track files are loaded as if they were sound. A track settings or camera record can carry absurd coordinates, an out-of-range track number, a bogus sound event kind or garbage map names, and nothing notices. Such records should be recognised as damaged, and the reason should be stated so the loaders can refuse them with a clear message.

Today this header only gives the record sizes for track settings, sound events, cameras and weather. Nothing states what a valid record may contain, so the loaders trust whatever bytes they read. In the same change the weather reader starts rejecting a damaged record through a record check and a log line, and materials and class records get bounds too. The track settings and camera records need the same treatment. I am declaring TrackSettings_Check and TrackCamera_Check, which take a plain record and write a fault text, along with the limits they enforce: one magnitude bound for floats, a maximum track number, a maximum sound event kind and a maximum map size. Keeping these as shared constants, rather than literals inside the checks, lets tests and generators use the same bounds.

Edge cases matter. A sound event count beyond the record's room is cut down the way the loader cuts it, and unused event slots must be all zero. Map flags may only be 0 or 1. Map names must be proper names. Tests should cover a clean record passing, each kind of out-of-range field failing with a fault that names it, and an oversized sound count being cut rather than rejected. The loaders probably still need wiring to call these checks.